Measuring a JPEG icon, or any icon that is blurred or otherwise distorted, makes the program load the image-library plugin, even though PNG decoding already works without it. JPEG and PNG icons, blurred and colour-scaled, should be measured without loading the plugin. The plugin should load only for other formats such as BMP. That keeps the common cases free of the heavy dependency.

Today `Decoding` first tries `decodePng` and falls back to `GetImageLibrary` only when the bytes are not a PNG. A JPEG therefore always reaches the library. `DistortIcon` returns early only when `LeavesIconAsItIs` holds, and every other case fetches the library too. So a PNG measured with `-B 2` or a colour scale still pulls in the plugin. The fix widens the own-decoder step to cover PNG and JPEG, replacing the PNG-only result with a general not-ours result. It also does the distortion in-process when the blur is small enough to be tabulated. Larger blurs still go to the library, which avoids reimplementing every blur size. The `DecodeIconPixels` path for in-memory bytes needs the same swap.

For the test I rely on `LD_DEBUG=files`, because the dynamic loader names every shared object it opens. That tells me directly whether `vexlor-imaging.so` was touched, with no hooks in our own code. I pin down both icons, once plain and once with blur 2, a red scale of 0.8 and a green scale of nan. The nan probably checks that an odd value is still handled in-process. A BMP must still load the plugin, and every run must exit 0.